Combo boxes filled from the list lookup receive entries that contain a code and description, then a long run of spaces, then the record's primary key. The key is meant to stay out of sight, but the combo shows each entry whole and sizes its drop-down to the full text. The drop-down comes out very wide, and the padding and key can leak into view. The combo should show and size itself by the code and description only. Text and List must still return the complete entry so callers can get the key.

Today QtComboBox::AddItem inserts the caller's string exactly as given. Text and List both return itemText for the relevant index, so the visible label and the value the contract reads are the same string. The entries in question carry a trailing run of spaces and a key, as the list lookup builds them. That is fine for readers who parse out the key. It is wrong for display, because QComboBox measures its popup by item text, and hundreds of spaces make the popup absurdly wide.

I want the label and the stored value to differ. On insert I cut the entry at the first run of sixteen spaces, show only the part before it, and store the whole entry as item data under a dedicated role just past Qt::UserRole. A helper reads that role back and falls back to itemText when it is absent. Text and List both go through it. I only set the data when something was actually trimmed, so ordinary items cost nothing extra and behave as before. Sixteen spaces is a threshold chosen to avoid splitting normal text that contains a few spaces, while still catching the long separator. I keep it separate from Qt::UserRole itself in case anything else in the control already uses that role; that probably still needs a look. I prefer this to widening logic or a custom delegate, because the fix is local to how entries enter and leave the widget.

Edge cases: an entry with no such run must round-trip unchanged. An entry whose run sits at position zero would show empty text but still return whole. Anything else that reads itemText directly, such as search, sorting, or removal by text, probably needs checking. Tests should pin that the shown text excludes the key, that Text and List return the full original, and that plain items are unaffected.